Choosing a default template writes straight into tblConfiguration with its own hand-written UPDATE statement. This bypasses the shared configuration-writing path that other settings probably use. Saving the default template should go through the same shared configuration writer, so that there is one place that knows how configuration rows are stored. Behaviour should not change: names over 200 characters are still rejected with the same message.

Today SetDefaultTemplate checks the name's length against 200 characters and, if the caller passed an error pointer, reports "The template name is longer than 200 characters". It then runs db::execute on the master connection with "UPDATE tblConfiguration SET DefaultTemplate = ?", binding the name and passing the error pointer through. That is the only use of platform/db/Statement.h in this file. The table name and column are hard-coded here, which duplicates knowledge that core::writeConfiguration in common/core/Configuration.h presumably already holds. I want this function to call writeConfiguration with a single DefaultTemplate → name entry and the same error pointer. The length guard stays in front of that call. I still need to check that writeConfiguration returns bool, takes a nullable QString* the way db::execute did, and has a signature that accepts a brace-initialised list of column/value pairs. I also need to check that it handles the case where the configuration table has no row in the way the old UPDATE did. Once nothing else here uses Statement.h, I can drop that include.

While editing the file I'll also tidy the formatting of the constructor body and of the shadowed-name lambda in names(). Neither touches behaviour. A test should set a default template through SetDefaultTemplate, read the configuration back, and see the new value. A second test should confirm that a 201-character name is refused with the existing message and leaves the stored value unchanged.